Two problems in the settings wizard. First, on the operators, services and requisites list pages, the row that "Текущий" acts on is not visibly marked when the page opens, so the user cannot tell which row it will affect. It should be the current and selected row from the start. Second, names read from a file in small letters are turned into capitals just by being shown or opened in the line editor and then cancelled. That silently changes stored bytes. Stored text should stay exactly as it is, and only what the user types or pastes should become capitals.

On every list page `CurrentRow()` already reports 1 when the wizard opens, but the grid itself does not mark that row. It is neither the current index nor selected, so what "Текущий" acts on and what the user sees can disagree. The goods page gets the same expectation, so probably a common list-page setup needs to set the grid's current index to (0, 1) and select row 0 once the model is filled. I'll check each of `operatorsPage`, `servicesPage` and `requisitesPage`, since they are all `ListPage`s and the fix belongs in the shared code, not page by page.

The upper-casing is the bigger issue. Right now the stored line's text seems to go through the capitals conversion on the way into the edit field, or again when it is written back with `StoreLine`. A small-letter name like "kwit" or "ivanov" then gets rewritten even when nothing changed. Capitals should be applied as input, to typed or pasted characters only, in the line edit's input path (`DeviceLineInput`). `StoreLine` should take text as given. If the text is unchanged from `LineText(line)`, it should leave the bytes alone. That covers bytes with no Windows-1251 character and bytes after a terminating zero. The "Широкий" flag can still change the leading byte.

Tests should pin down several cases. Opening the document-name page with "1kwit" shows "kwit" and stores nothing new. Typing "ы" at the end yields "1kwitЫ", with the typed letter in capitals and the rest untouched. Opening the operator's line editor shows "ivanov", and cancelling leaves the cell and all `sizeof(DeviceText)` bytes identical. No message dialogs should appear in any of this. The list-page test checks the current index and selection on all three pages.